Captions drawn in the wider Nanum fonts now shrink until they fit, and are never cut. Labels, panels, buttons, check boxes, the two-column combo and the closed office lists behave this way. A very long caption, such as a ten-syllable office name like 광주광역시서구지사장 in a narrow box, shrinks until its letters are too small to read. Such a caption should instead stay at a readable size and end in dots, with the whole text shown as the control's tip. Captions that already fit must keep their own font, and captions only slightly too wide may still shrink a little.

The look test feeds each control kind a caption and a room that is a share of the caption's natural width. It then checks that the ink stays inside the area and does not touch its left edge when the caption is centred. It also requires, through wholeCaption, that every letter is drawn with none left out or put in dots. The data covers 0.88 and 0.75 of the natural width and a roomy 1.3. With wholeCaption as the only acceptable outcome, the controls can meet a tight room only by shrinking the font, however far. At 0.75, and worse for a ten-syllable name at 0.6, that gives letters nobody can read. The test currently requires exactly that.

I want the rule to be that a caption shrinks only down to a readable floor. Below that floor it is elided at that size and the whole text becomes the tooltip. Truncating with dots at the original size would be the other obvious fix. I reject it because a caption a little too wide reads better whole in a slightly smaller font, and the existing 0.88 row should stay undotted. The InkProbe helper therefore needs a readableCaption check. It accepts either the whole caption, or dotted ink whose tip equals the full caption, and it reports through an out flag which of the two it saw. The test also needs a way to read the tip at the caption's spot, tipOf(widget, point). Both live outside this file and still need writing.

The data gains a dots column so that each row pins the expected outcome, not just "either is fine". The 0.88 and "narrow, still readable" 0.9 rows must not be dotted. The 0.65 row and the long office name at 0.6 must be dotted. "Room enough" at 1.3 is undotted and keeps its reference ink width within two pixels. I replace the old 0.75 row because its outcome would depend on exactly where the floor sits. The fit checks on ink width and the left edge stay unchanged.

The same rule has to hold for the real office boxes. The slip windows, the vehicle list and its F2 edit dialog get data rows covering the ten-syllable name, which should be dotted, and a short name, which should not be dotted and keeps its font. All seven reports get the ten-syllable row, and only the first report gets a short-name row. The slip and vehicle list tests used to accept a whole caption or fall back to comparing the tip. They should now call readableCaption and compare the elided flag the same way.